Loading a stage copies the whole map text out of the engine's data buffer. The last inflated data entries then stay in memory for as long as the stage is played, about half a megabyte. Loading should leave that memory free for the rest of the stage and load every map exactly as it does now.

Right now `loadStage` calls `loadData` and measures the text with `strlen`. It then copies the text into a `std::vector<char>`, because the loaders that `readStage` calls for each line reuse `engine.dataBuffer` and would overwrite it. I don't need a copy at all. I can take ownership of the buffer, set `engine.dataBuffer` to nullptr so nothing writes into it, parse it, and `free` it. After `readStage` returns, nothing reads the last inflated entries, so I release the engine's buffers before `timedemo.stageLoadEnds()`.

Two things still need checking. `loadData` must allocate that buffer with malloc, so that `free` matches. It must also allocate a fresh buffer when `dataBuffer` is null, so the per-line loaders still work. The buffer-release call must leave the engine able to load again. A test should load a stage and compare the result with the old behaviour. It should also check that memory drops after loading, and that a second stage loads correctly afterwards.